Three small faults in the main window. First, a long name in the high-score list, such as a row of wide capitals, runs into the score column and can spill past the right column's frame. Such names should be cut short on screen only, with the full name kept in the list's text and in the score file. The columns should grow back when the list is short again. Second, the logo's hover hint should carry the full year range, like the header's credit line. Third, the program information dialog names the program and version twice, and should do so once.

Today `LoadHighScore` only reads the score file and sets the captions of `lb_bester` and `lb_punkte`. Nothing limits how wide the name label becomes. A name like twelve W's widens `lb_bester` until it overlaps the scores, and it can push past the inner edge of `Shape_right`. The `setText` path for `GameText::lb_bester` and `lb_punkte` has the same gap, so any later caption change brings the overlap back.

I want one fitting step that runs after every caption change to either column. It gives the scores the width they need, keeps their right edge where it is, and lets the names use whatever remains up to a small gap. It also has to clear any earlier limit on the scores before measuring their size hint. Otherwise a limit from the previous list would skew the next measurement and stop the columns from growing back.

I limit the labels' widths rather than truncating the name strings in the caption. The caption text is what the rest of the form, and probably the tests, read. The score file must never lose characters just because a font is wide.

The tests should pin down the geometry in the form's own coordinates. The scores end at x 364 (right plus one), and the names start at 262. The names' right edge stays left of the scores' left edge. Both rectangles fit inside `Shape_right`'s geometry shrunk by one pixel on each side, so the frame lines themselves are not counted. The caption still reads "Bestenliste:", "Name:", the full wide name and "Anna", joined with CRLF. Reloading the file returns the wide name in full as Latin-1. After removing the file and saving only "Anna", each label's width equals its size hint again, which proves the limits do not stick.

For the logo, the hint currently joins `ProgramInfo::creditLine()` with the home page and so lacks the years. It should use `creditLineWithYear(QDate::currentDate())`, as the header does. The test spells out the expected text literally: "Kuzo Kaskol © 2008/" plus the current year, then " – " and `ProgramInfo::homePage()`. That way a change to the credit helper cannot quietly pass. The test computes the date itself, which could in principle straddle midnight on New Year's Eve, but I accept that.

The duplicated version comes from `ProgramInformationText`. It prepends `ProgramName()`, " Version " and `FileVersionText()` and then appends `SystemSummary()`, whose first line already names the program and version. I drop the prefix and let the summary lead, followed by the tagline, the author mail and the home page.

The header-click test shows the form, clicks `lb_kopf` and collects the dialog's label texts before pressing Return. The collected text must start with "Hilfestellung", a newline, the version line and another newline, and the version line must occur exactly once. The credit line with its year must be directly followed by a newline and "System: ", and the home page must appear. The test file also needs `game/programinfo.h` and `QDate`. While touching the includes I sort them so `environmentvalue.h` sits after the relative dialogs include.